Command handling should decide what a WM_COMMAND is from where it came from, not from its number. A click from a control or a menu item must always become an event, even if its identifier equals a focus-move command number. Only a Tab or Shift+Tab accelerator should move the focus. Today this rule holds only through the order of several early returns, so it is easy to break. It should be stated in one place and pinned by a test.

Right now EventCommand works through a chain of checks. A nonzero lParam records EVENT_GADGET with LOWORD(wParam). A zero high word records EVENT_MENU with the whole wParam. Only after those two does it compare LOWORD against CMD_FOCUS_NEXT and CMD_FOCUS_PREVIOUS. Anything left over falls through to EVENT_MENU. As far as I can tell the result is already correct, but only because the branches happen to come in that order. If someone moves the focus checks up, a button or menu item that shares a focus command's number would start moving the focus and its event would be lost. I'd rather put the source test into the condition itself. Focus moves run only when lParam is 0 and HIWORD is not 0. Everything else is recorded once under LOWORD, as EVENT_GADGET when lParam is nonzero and as EVENT_MENU otherwise. For menu items the high word is 0, so using LOWORD instead of the full wParam changes nothing. An accelerator with any other identifier still comes through as a menu event.

The test should post each case with focus set on install. A menu command and a control command with each focus number, the control commands using BN_CLICKED for one and a high word of 1 for the other, must come back as their events with the right number, and the focus must stay put. A plain control notification must do the same. A real accelerator Tab should move the focus to exit, and the test expects it to surface as the WM_COMMAND code while the gadget number keeps its prior value.